A process whose main thread has exited while other threads keep running is currently treated as if the whole process had ended. Its /proc stat shows state Z, so the library reports it as not running, and waiting on it returns at once, even though the process and its sockets are still alive. Such a process should count as running until its last thread is gone. A real zombie, one that has fully exited but not been reaped, must still count as ended.

The existing test AZombieHasEnded fixes the current rule: a child in the zombie state is not running. Terminating it throws NoSuchProcess, constructing a Process for it throws, and wait_processes treats it as done. The state letter is probably read from /proc/<pid>/stat, and Z probably means "gone" wherever it appears. That breaks when only the thread group leader has exited. The kernel then reports the leader as Z while sibling threads still run, so the process is wrongly seen as dead.

A zombie letter alone is not enough to decide. I need a second signal that tells a fully exited process apart from a leader-only exit. Likely candidates are the thread count in stat, or whether /proc/<pid>/task holds any task that is not a zombie. Whatever I pick has to feed the Process constructor, is_running and wait_processes the same way, so that construction does not throw and waiting does not finish early. I still need to check which internal helpers read the state and whether they all go through one place. The old zombie test must keep passing unchanged.

For the new test, I fork a child that starts a thread sleeping 30 seconds and then calls SYS_exit directly. That ends only the main thread and runs no exit handlers. The parent polls /proc/<pid>/stat until ") Z " shows up, so the test cannot race against the leader's exit. It then checks that constructing a Process works, that is_running is true, and that a 0.2-second wait still returns the process as alive. After SIGKILL, a wait of up to 10 seconds must come back empty. Finally the parent calls waitpid to reap the child.